Cancelling a SOAP-turbo descriptor computation does not take effect promptly. Once a structure starts, its loop over central atoms and their neighbours runs to the end, and dense cells have very long neighbour rows. Cancellation should be honoured within a bounded amount of work, even partway through a structure.

Today soap_turbo_compute_structure walks every atom in structure.count. For each central atom it then walks every neighbour in view.count, skips self-neighbours, reads the squared distances and accumulates, and nothing in either loop checks structure.control. So a cancel request only lands after the whole structure is done, and for a large or dense cell that can be a long wait. I will call throw_if_cancelled(structure.control) at the top of each atom iteration. Because a single atom's row can be very long in a dense cell, I will also check inside the neighbour loop every 1024 neighbours, when (k & 1023) == 1023. A check on every k would cost too much in the hot loop, and a check per atom alone still leaves long rows unbounded.

The per-atom check runs before the central_mask test, so atoms that are not central also count toward prompt cancellation. A test should cancel a large dense structure partway through and expect the cancellation exception, not a full result. It should also confirm that an uncancelled run produces unchanged output.